The command-line daylight chart builds its place, zone and solver in its own copy of logic that the month window's chart button also holds. It reads the place fields itself, converts the height, looks up the zone number and caption zone name, and sets up the solver separately from the GUI path. The two copies can drift, so a chart drawn from the command line could disagree with one drawn from the window for the same inputs. Both should come from a single shared preparation of the chart request. The CLI's "option needs other" messages should also belong to the CLI's own message set.

Today WriteDaylightChart calls ReadPlaceFields with Message::HeightNotNumber and turns a refusal into Refused. It then fills a DaylightPlace by hand, with height_km as f.third * 0.001 and the zone number from ZoneNumber(...).value_or(0). It builds the solver with DaylightSolverFor and takes the caption zone name from kMonthZoneItems. GraphBtnClick in the month form does almost the same, but it fills a DaylightChartRequest and takes the zone name from the combo box strings. That is two sources for the same data, and they can differ.

The core is moving toward one builder, DaylightRequestOf(in, mode), which returns a Solved<DaylightChartRequest>. It holds where, solver, place, zoneName (from kMonthZoneNames), summer, month and year. The shared types are changing under it anyway: ReadPlaceFields now takes ThirdField::Height, PlaceFields exposes height_m instead of third, and ZoneNumber no longer returns an optional. The hand-built code here would therefore need editing regardless, and I would rather delete it than patch it. WriteDaylightChart keeps its refusal handling: if the builder refuses, it throws Refused(r->line()). Otherwise it passes request.solver, request.year and request.month to DaylightYear or DaylightMonth. The caption comes from request.place, request.where, request.zoneName and request.summer. That lets me drop the includes of core/astro/zones.hpp and core/tasks/month_zones.hpp.

One name collides. This file has a free function called DaylightChartRequest, which checks the chart file and the lux, snow and cloud options and returns an optional TvRequest. It now clashes with the core struct of the same name, so I rename it ChartTvRequest. Every caller of the old name in the CLI, probably the argument dispatch, still needs a look so it gets updated too. Its behaviour stays the same: --lux needs --chart, and --snow or --cloud need --lux. Those checks now throw with CliMessage::OptionNeedsOther, which means including cli/cli_messages.hpp. I still need to confirm that the CLI message text is the same as before.

Edge cases: the summer flag used to be taken from in.summer == CheckState::Checked, and now it is summer == Summer::On after SummerTimeOf. These could differ if SummerTimeOf forces summer time off for zone index 0. The month loader already clears summer for Greenwich, so the result is probably the same. Zone names now come from kMonthZoneNames rather than kMonthZoneItems, so the caption text should be checked against the old one.

Tests should pin down a few things. The CLI chart of a given month input should give the same caption zone name, summer flag and height as the GUI request. A non-numeric height should still refuse with the same line. A whole-year versus single-month run should pass the right month and year through. ChartTvRequest should keep its three option-dependency refusals.